The medicine list benchmark gives raw millisecond figures over a synthetic list of 200 medicines that it writes itself. The numbers say nothing about whether the screen is slow or about as fast as it can be, and the data does not look like a real user's folder. The bench should run on the same lived-in folder the other screen benchmarks use, sized by years. Refreshing the list and showing one medicine should each be measured against the plainest Qt way of doing the same work. Rounds and JSON output should be chosen on the command line, as in the other benchmarks.

Right now main() builds its own QTemporaryDir and writes 200 records through MedicineFile in WriteList, with a JPEG for every tenth one. It times five figures with Measure: RefreshMedicineList in two views, ShowCurrentMedicine, SaveMedicineDetails, and RemoveMedicine of the first record, which rewrites the list before every run. PrintFigures then prints medians and spreads. The only argument is the number of runs. Nothing tells me what a good number is. The remaining-medicine, visit-report and record benches are moving to a shared BenchFolder/LivedIn fixture with floors beside each figure, and this bench should follow them.

My plan is to use ParseBenchOptions and BenchFolder(options.size), and to set the FakeClock to folder.today at 10:00 so dates on the screen match the folder. The medicine shown is the last one in the list (folder.medicines). I'm assuming it is still being taken and has a picture; I need to check how the lived-in folder assigns pictures, because the show_medicine floor loads m.Picture() unconditionally. If that medicine has no picture, the floor gets cheaper in an unfair way.

For refresh_list, the floor reads おくすりリスト.dat whole, decodes it with PlainMedicines, and fills a PlainTable that is the grid's width and height, with the grid's column count. I find the grid with findChild using MedicineListScreen::Names::kListGrid, so the floor's geometry tracks the real widget. Only the first 14 columns get text and the rest are left empty. I need to confirm that PlainMedicine::fields holds 14 entries, since the index is unchecked. The refresh runs in the kAll view. I'm dropping the view1/view3 split because one figure against its floor says more than two raw ones.

For show_medicine, the floor is a plain details widget the size of the screen, with a QLabel for the picture and 14 QLineEdits. It seeks to (shown − 1) × kPlainMedicineSize, decodes that one record, loads and smooth-scales the picture into the label, and sets the texts. I call Settle() after each ShowView so that earlier layout work doesn't leak into the first round. I show the details widget before the measurement starts.

I'm deliberately dropping save_medicine and remove_first_of_200. Removing a record needs the list rewritten before every round, and neither job has an obvious plain floor yet. Keeping them as bare numbers would break the rule that every figure is a pair. I'm leaving them out instead of faking a floor; they can come back later with real floors. QuietOffscreenNotes goes as well. I should check whether PrintPairs or the fixture quiets the offscreen warnings, or whether the JSON output now gets noise mixed in.

Outside this file, plain.h needs to provide PlainMedicines, PlainTable::Fill, ReadWhole, kPlainMedicineSize and PlainMedicine::Picture(). bench_figures.h needs MeasurePair, Pair with a note, PrintPairs and BenchOptions. Whatever runs the benches, such as a script or the build, must pass the new flags instead of a bare run count.

For checking, the bench should run with small --years and --rounds values and emit both pairs with their notes: the medicine count, and the record number with its picture. The floor's table should have the same row count as the screen's grid. The picture path should resolve to an existing file, because a null QImage would make the floor look artificially fast.